The grid forms each write their own copies of the same debug log lines: selection changed, edit started, row changed, edit cancelled. The copies have already drifted. Some forms end "Cancel?" with "\r\n" and others do not, so the log reads inconsistently. I want every form to log these grid events with one identical wording, defined once, so that the texts stay in step and are easy to grep or reword later.

Right now the team definition form logs with inline literals in its grid handlers. OnGridSelChange logs "Sel at line %d". OnGridBeginEdit logs "Edit %d EditMode=%d". OnGridEndEdit logs "Form.Change Lane=%d" with record.row + 1, and on cancel it logs "Cancel?\r\n". The person and team registration forms use the same strings except that their cancel line has no CRLF. The press, rank, team-rank and prize forms keep the CRLF. So the same event shows up differently depending on which form raised it.

I'll put these format strings in one shared header under the ui base directory, in a formlog namespace, and have every form take them from there. The other route would be a set of helper logging functions. I'd rather not, because BV_LOG already takes a level and varargs, and named constants keep every call site's shape unchanged. The arguments stay exactly as they are: row and m_editMode for the begin-edit text, and the one-based row for the row-changed text. Each constant has to keep the same number and types of placeholders as the literal it replaces. Otherwise the varargs formatting breaks without any compiler warning. I still need to decide whether the single cancel text carries a line ending. That settles whether the current cancel lines get a trailing CRLF or lose it.

Every form that logs these events needs the include and the replaced literals. That covers this form, person, team reg, press, rank, rank-team and prize. A test is worth adding to check that each shared text holds the expected count and kinds of conversion specifiers, so a later rewording cannot desync the arguments.